When a script function passed to a native such as array map, array sort or a function's call throws, the interpreter reports the error right away, before the script's own try/catch gets it. A caught error should print nothing. An uncaught one should be reported exactly once, pointing at the line where it was thrown, and should exit with status 1.

In SQVM::execute, when an error unwinds to the entry frame of a nested run, the loop calls call_errorhandler(lasterror) whenever raiseerror is set. A native like map, sort or call runs the script callback through its own execute loop, so the error leaves that inner loop and gets reported there. It is then propagated back through the native to the outer script frame, where a try/catch may still handle it. So a caught error still prints a report. I suspect an uncaught one can also be reported a second time by the outer loop, but that needs a check. The fix is to report only when no trap is left on the thread: if traps is non-empty, a script frame below the native has a try block that the error will reach. If nothing catches it, the outermost loop reports it.

I prefer checking traps over turning off raiseerror at each native call site. The one check covers every native that re-enters the VM. Whether the report still names the throw location once it comes from the outer loop has to be confirmed; the test pins that down. The test covers map, sort and call caught, with empty stderr and status 0. It also covers an uncaught throw from a map callback: status 1, stderr starting with the error header, mentioning uncaught.nut line [3], and only one report.